Display lists can draw, wait and raise windows, but they cannot carry sound. Scripts want to time audio with the display: start a sound file, MIDI, CD audio or a movie on the main or background channel, optionally repeating, and later stop it, fade it, set its volume, or get a key when it ends. A list should hold these cues alongside its drawing steps and play them in order. Without that, sound cannot be timed against the rest of a list's steps.

Today the display entry kinds in this header stop at drawing, text, waits and a raise, plus the fill shapes up at the high numbers. A DisplayEntry already holds a text buffer, a param, size, colour and three points. That is enough to describe a sound cue without adding new fields. So I want to add new kind values in a free range, 90 to 98: play, stop, fade and volume for the main channel, the same four for the background channel, and an end-key cue.

The cue needs to say which device it targets. Rather than widen the struct, I put a device code in param: wav 0, MIDI 2, MCI (CD audio) 4, movie 6. The low bit asks for repeat, so one int carries both. The file name goes in text and the volume in size. A movie cue probably takes its window position from x1,y1 and its background from r,g,b.

A stop, fade, volume or end-key cue has no file of its own, yet it must reach the device that was played. So DisplayLists gets DispSoundDevice and DispBgDevice, recording the code of the last play cue appended per channel. They deliberately outlast a run, because a later list may stop a sound an earlier one started. The code that appends cues needs to fill param from these fields. That append path, and the player that dispatches cue kinds to the sound module, still need a look.

Tests should pin these points. Codes outside 0..7 are ignored. The repeat bit maps to looping. A background play of a wav file goes through the MCI path. Volume cues do nothing except for MIDI.